The price-list import reads text cells with its own rules for numbers. Those rules differ from the way the rest of the program reads a number a user types into a box. One difference: "1,234.56" is taken as 1234.56 here, while typed boxes follow a single Brazilian-first reading. A price should mean the same thing wherever it is entered. The import should read text numbers exactly as a typed box does, including "R$ 12,50", "1.234,56" and "12.50". It should still refuse empty cells and negative values rather than read them as 0.

Today lerNumeroBr passes numeric cells (double, int, long long) through positivo unchanged. For text, it strips "R$", spaces and non-breaking spaces, then tries four regular expressions in turn: plain digits, Brazilian decimal with optional dotted thousands, dotted thousands with no decimals (unless the text starts with "0."), and decimal point with optional comma thousands. That last case is what accepts "1,234.56" as 1234.56. This is a second, private number reader. ui::lerNumeroDigitado in platform/ui/numeros.h already reads "1.234,56", "R$ 12,50" and "12.50" for typed boxes, and the two will drift apart.

I'll keep the numeric-cell branch as it is and hand the text to ui::lerNumeroDigitado. A nullopt from it stays nullopt, and any value still goes through positivo, so negatives and unreadable cells never turn into 0. The QRegularExpression include goes, and numeros.h comes in. I'm not extending the shared reader to accept the English thousands form, because the point is one reading everywhere. Accepting a comma as a thousands mark in a Brazilian program is ambiguous anyway. So "1,234.56" now yields nullopt. I need to check that the empty string and whitespace-only text also come back as nullopt from the shared reader, since the old code handled those itself.

The header comment for lerNumeroBr needs to drop the "1,234.56" example and point to ui::lerNumeroDigitado. The "milhar inglês" test case should now expect rejection (-1.0). The other cases should pin down that nothing else moved: "1.234", "12.50", "0.125", "42", a numeric 3.75 and an empty cell. Alongside this, the import form re-guesses its columns when the chosen table changes, since glass reads a cost column. The preview also shows the old and new prices as currency.